When a game renders a frame on the hardware device and then flips it or blits it to the primary surface, the frame's pixels are first read back from the graphics card into system memory and then shown from there. This round trip costs time on every frame and makes the device slow. Frames that the device keeps should reach the screen straight from where they were drawn. The primary's memory should get the pixels only when something actually asks for them, and everything else should behave as before.

Right now both Blt onto the primary and Flip always pull the source's newest pixels into memory first. Blt calls source->fetchPixels() and changing(), and Flip calls changing() on itself and every back buffer and rotates the chain. A surface whose pixels live with a PixelKeeper (the GL backend's framebuffer) therefore gets read back every frame just to be shown. The keeper interface is gaining a show() call that presents an area of a kept surface as the primary's pixels and defers the memory copy. Its default returns false, so a keeper that does not implement it changes nothing. I will try show() first and fall back to the existing path when it refuses.

In Blt I only hand off the simplest case. The destination is the primary, the source is a different surface with a keeper, the formats match (the existing `same` check), there is no colour key, the blit is unscaled, and clipping left the destination rectangle whole. Keying, scaling and partial clips still go through memory. When show() succeeds, I bump generation_ once, as the interface asks, and return. In Flip I only take the shortcut for a single back buffer. With a longer chain, rotating memory would need more than one exchange. On success I count a change on both surfaces and swap memory_, which the keeper allows for. Tests should check that the presented frame's centre pixel is right after flips and blits, and that locking the primary afterwards still gives the shown pixels.